The data cursor has no way to copy the current record into a fresh record buffer ready to append. BLOB fields are the hard part: the copy needs independent values of their own, not references to the original's. Without that, duplicating a row through the cursor isn't possible.

Today the cursor can read the current record into a buffer and give access to its bytes through CurrentRecordBuffer. But a raw byte copy would carry the original's BLOB references, so any edit or append would share storage with the source row. What I need is a clone that copies each non-null plain field through GetFieldValue and SetFieldValue. For each non-null BLOB, I read the stored value whole through an internal opener on the source, always free that opener (even on exceptions), then open a new read-write BLOB on the target and write the bytes into it. That copy stays open so the following AppendRecord stores it as its own value.

The record id should only be copied when SuppressAutoInc is set. Otherwise it stays zero for the append to assign. With no current record, whether the cursor is inactive or Bof and Eof are both set, I return MOLVEX_NOCURRREC and copy nothing. A nil record just positions and reads. BLOB errors go through CheckBlobResult.

Tests should pin down several things:
- plain values are copied
- the id is zero without SuppressAutoInc and matches the source with it
- a null photo stays null
- the memo is open on the copy with the full size
- writing to the copy leaves the stored original unchanged
- OpenBlobs grows by exactly one
- an empty table gives MOLVEX_NOCURRREC